The EPG-type command-line argument is read with the general integer reader, so texts such as "x2", "$2" or "0x2" count as valid hexadecimal numbers. That argument should accept decimal numbers only and treat every hexadecimal form as invalid, the same way other unreadable input is handled.

Right now `EPGTypeArgument` calls `ParseInt32`, which goes through `ParseInteger`. That routine strips a leading sign and then switches to base 16 when it sees "$", "x", "X" or "0x". So "X2" reads as 2 and picks a real EPG type, when it should fall back to `deDVB` through `value_or(0)` and the range check. I would rather not change `ParseInt32` itself, because other callers probably depend on the hex forms. Instead I'll pass a mode into `ParseInteger` so the sign handling and overflow checks stay shared, and add a decimal-only 32-bit entry point for the command line.

The test should pin down the cases that still parse: a plain "2", "+2", "-1", a leading zero as in "02", and 2147483647 at the top of the range. It should also confirm that 2147483648 still fails. Every hex spelling must fail too, including "0x2", since in decimal mode the "0" parses and the "x" is not a digit. Empty text, a leading space and "2.0" should fail as well.